Opening a large PNG shows its first picture noticeably late, about 0.6 s behind where it should be. The slow part is setting up the big pixel buffers. They should be ready at once without waiting on the kernel to find or make huge pages, so that large images appear promptly.

AllocPixels maps blocks of at least MappedMinimum directly from the kernel. It aligns them to HugePage, trims the excess, and calls madvise with MADV_HUGEPAGE before populating with MADV_POPULATE_WRITE. A fresh process rarely finds free huge pages, so the advice probably makes the kernel compact memory while it populates. That compaction is the 0.6 s delay before the first picture of a large PNG. Eager population is still worth keeping, because faulting a fresh 70 MB block in page by page costs far more than the transform that fills it. So I am dropping only the huge-page advice and leaving the populate call and its fallback for kernels that lack it unchanged.

The alignment to HugePage stays as it is. It does no harm, and transparent huge pages may still apply if the system enables them. I am rewriting the comment so it explains why the advice is left out, so nobody adds it back. The change affects timing, not results, so a test can only check that large allocations are still usable and zeroed. Any latency check would be hard to pin down reliably.